The only way our tests can type into a Gantt tree cell the way a user does is a helper private to the schedule test fixture. Other main-window tests, such as ones checking the date and duration texts cells show, need the same thing: select a cell, type so the in-place editor opens, then press Enter. The helper should be shared by every main-window test instead of being copied.

Today MainWindowSchedule::Type selects the cell, repaints the chart and sends the first key to the chart. It asserts that the tree cell editor is active, sends the rest of the text to the editor's control, then optionally presses Return. A file-local KeysOf picks where those keys go: a TGanttDurationSpin takes them in its inner Edit(), and any other control takes them itself. All of this is bound to the fixture's chart() and editor() accessors. I'll move both into the shared test header beside DragRowByNumber. There, KeysOf stays as it is, and the typing becomes a free inline function that takes the chart and the cell and reaches the editor through TreeCellEditor(). That header then needs the selection, tree-cell-editor and UI-component headers.

The schedule fixture's Type shrinks to a single forwarding call. Its anonymous-namespace KeysOf has to go, or calls would be ambiguous with the shared inline one. The ASSERT_TRUE works inside a void helper, but it only returns from the helper, so a failed open still stops the typing, just as it does now. I will look up the keys widget once rather than twice; it is the same control either way. The existing schedule tests must pass unchanged, which shows the move keeps behaviour. New tests can then type durations and dates through the shared helper.